Group and report footers can only show one fixed line: "Summe <titel> <values>:" or the total text, followed by the sums of the summed detail columns. Some reports need footers made of several lines, for example a commission total under the amount column. Each line has its own text and its own sums, and those sums may be of fields that are not shown as summed columns. The page plan has to sum those fields per group and for the whole report. Footers and headers that grow this way must also get enough height, so pages break in the right places.

Today the Seitenplan constructor collects only the summed columns of the description into m_summenSpalten and m_summenFelder. hinzufuegen then adds each row's value for those columns into Summen::werte, using the column's format. Group headers and footers are always placed with the fixed h.gruppenkopf and h.gruppenfuss, and the report footer with h.berichtsfuss. So a footer line that sums a field outside the column set has no value to paint. A footer with three lines would also be planned at the height of one and would overflow at a page end.

I keep the existing column sums as they are and add a second list of sums, Summen::felder, for the fields named in footer lines. In the constructor I gather the lines of the report footer and of every group's fusszeilen. For each Summenfeld whose field is not yet known, I record the name, its data column via m_daten.spalte and its format. feldIndex looks a name up case-insensitively, so the same field named in several lines is summed only once. The painter then finds it by name. I could have mapped these fields onto the column sums instead, but a footer field need not be a column at all, and a Summenfeld carries its own format. A separate, name-keyed list is simpler and leaves werte untouched for existing reports. The header comment promises -1 for any other field, so the painter can fall back to something else when a field is not found.

hinzufuegen gets a second loop over m_zeilenDaten, converting with Berichtsformat::betrag and the recorded format. Every fresh Summen must now carry both lists at the right size: m_gesamt.felder is resized next to m_gesamt.werte, and planen builds one `leer` value. That value is used both for the initial `offen` list and for resetting a level in fussSetzen, which replaces the two separate constructions that could drift apart.

Heights come from the description, through gruppenkopfHoehe, gruppenfussHoehe and berichtsfussHoehe. The header height grows when column titles are shown under it. The group footer grows by one summenzeile per extra line. The report footer grows with its lines plus one for anzahlText, and is never lower than berichtsfuss. In planen I use these wherever the fixed heights stood: when adding up the header heights, in both the platzSchaffen and setzen calls for headers and footers, and for the report footer. The detail height stays h.detail. With no footer lines and no column titles, every helper returns the old height, so existing reports plan the same pages.

A few edge cases matter. A field named in footer lines that is also a summed column is still summed a second time, in felder. That costs little and keeps lookups uniform. An unknown field name probably gets an invalid data column from m_daten.spalte, and m_daten.wert has to cope with that, which I should check. Summenfeld::wert, a value set at run time, is the painter's concern and not the plan's. The painter, which is changing alongside, must use feldIndex and the new heights consistently.

Tests should check the following. A group with two footer lines summing a field that is not a column gets the right per-group and grand totals in felder. Sums reset at each group change. A field named twice, with different case, appears once. Page breaks account for the taller footers and headers. A report without footer lines plans exactly as before.